Selecting a LOD works the same from the main window's Select Model command and from the LOD data dialog, but each place has its own copy of the prompt and the parent reset. The two copies can drift apart. I want one shared behaviour, so that both entry points prompt the same way and reload the LOD the same way.

Right now the SelectModel case in runCommand and LodDataDialog::onSelectLod each do the same three things. They work out the current LOD (currentLod, or 0 if it is negative), call ui.getLodNumber with hdr.lodCount, and then set state.currentParent to -1 before calling loadLod. One small difference is that the command falls back to goTo() on cancel, while the dialog just returns. I will put the prompt in a helper next to lodDataTexts in the LOD data fields module and have both callers use it. The parent reset belongs inside loadLod itself, just before loadLodByNumber, because the load looks up the parent that uses the LOD again every time.

Moving the reset has one side effect. It now runs after savePrompt, so if the user cancels the save, currentParent is left as it was. That is arguably more correct, but any other caller of loadLod will now also get the reset. I need to check those callers. A test should pin down that a negative currentLod still uses 0 as the default, and that cancelling in either caller never loads a LOD.